When a band is read at a larger scale, the line boxes mapped back onto the screen are floored to whole pixels, so they drift up and to the left and can lose up to a pixel on the bottom-right edge. Each mapped box should land on the nearest pixel.

Today readBand converts each RecognisedLine box from band pixels back to screen pixels. It divides every coordinate by band.scale using integer division, which floors, and then adds the band area's top-left. The comment says this is deliberate, to avoid QPoint's rounding division. The cost is that each corner can land up to nearly a whole screen pixel short of where it belongs. The error always points the same way, so the top-left moves up-left and the bottom-right edge gets pulled in. Rounding to the nearest pixel halves the worst error and removes that one-way bias.

QPoint's division rounds each component, so I can divide box.topLeft() and box.bottomRight() directly by band.scale. I then add band.area.topLeft() and build the QRect from the two points. The code also gets shorter. At a scale of 1 the result should not change. A test should use a scale of 2 and a box whose coordinates are odd, for example a left of 3. That coordinate should now map to 2, not 1, and the bottom-right corner should round the same way. Callers that relied on the floored, slightly smaller boxes may need a look.